Today the game's per-tick logic only runs the play itself. It never advances the darkness halo and letterbox overlays, and it never drives the music player. Once a map's song finishes, the world simply stays silent.

The wanted behaviour is that every tick outside the in-game menu also advances the overlays and the music player. After the map's song ends, the game should wait a random stretch of roughly thirty to sixty seconds and then play that map's song again. The player's opening intro sequence must not be interrupted by this.

This gives maps a recurring soundtrack, and it lets the overlays animate during normal play.

Right now `logic()` calls `playTick()` whenever `showInGameMenu` is false, and nothing else. The overlays `DarknessHalo` and `Letterbox`, and the global `MusicPlayer` (which init and the test fixture now create), never get their `logic()` called, so fades and transitions cannot progress. Nothing restarts a song once it ends. I want one tail step after `playTick()` that runs the halo, the letterbox, a music-silence check and then `globalMusicPlayer->logic()`. Keeping it inside the `!showInGameMenu` branch means the menu's tick stays separate, as the existing comment anticipates.

For the silence I use a `PXTimer` with min/max timeouts of 1800 and 3600 ticks, which is 30 to 60 seconds. When the player is not playing and the timer fires, I call `startSongFadingIn(globalMap->getMusicName())`. The timer is created lazily and held in a unique_ptr in the anonymous namespace. If allocation throws bad_alloc, I log it and return, so creation is retried on the next tick and the game does not abort. On the tick that creates the timer I only configure it and return.

The whole check is skipped while `globalPlayer->inIntroSequence()`. The intro probably starts the map's music itself through `startMapMusic`, and the silence logic must not race it. Whether `tick()` counts down only while silent, or resets after firing, still needs a look in PXTimer.

Tests need the fixture to create and destroy `globalMusicPlayer` and both overlay singletons, and a `gameTick()` helper that calls `logic()`. A test should pin down three things. First, no song restarts while the intro runs. Second, a finished song comes back only after the silence interval. Third, overlays advance on ordinary ticks but not while the menu is shown.